The dialog and helper code mixes two naming styles. Qt's own API and our overrides, such as eventFilter and reject, use lowerCamelCase. Our own members and helpers use UpperCamelCase: Reset, ShowList, OnAdd, Patterns, Text, FromQt and the rest. This makes call sites hard to read, and the rule classes they call are being moved to lowerCamelCase at the same time. The patterns dialog should follow the same convention throughout, in its public interface, its private slots and its file-local helpers. Behaviour must stay exactly as it is today.

Today frmPatterns exposes Reset, AddPattern, ShowInfo and Patterns. Internally it uses ShowList, SelectedIndex, Message and ValidateEditBox, plus the slot handlers OnItemClicked, OnItemChanged, OnAdd, OnUpdate, OnDelete, OnMove and OnOk. Two anonymous-namespace helpers, Text and FromQt, convert between std::string and QString. Every one of these sits next to Qt calls like setCurrentRow and selectedItems, and next to the overridden eventFilter, all of which are lowerCamelCase. The rules object it wraps is changing to reset, addPattern, patterns, validate, editInPlace, add, update, count, moveUp and moveDown. So this file has to follow that change in any case, or it will not compile.

Most renames are a simple lowercase of the first letter. A few cannot be. Text would become text, and that name is already used as a parameter and as a local variable in nearly every function here, for example `std::string text = fromQt(...)` in validateEditBox and onItemChanged. A helper named text would be shadowed or at best confusing. So I name it displayText, which also says what it does: it passes the string through toDisplayUtf8 before handing it to Qt. In the same way, Message would collide with the local `const std::string message` in validateEditBox, onItemChanged, onAdd and onUpdate. I call it showMessage, which fits next to showList and showInfo. FromQt simply becomes fromQt.

The rules class's Delete method has to keep its capital, because delete is a C++ keyword. So onDelete still calls rules_.Delete(index). That one spot looks inconsistent, but it is correct. I should check that the rules header really keeps Delete and does not introduce some other name such as remove.

Nothing about behaviour changes. The filling_ guard around showList and around the in-place setText still stops onItemChanged from reacting to our own edits. In the focus-out filter, validation is still skipped for PopupFocusReason and ActiveWindowFocusReason. The Delete key on the list is still swallowed after calling onDelete. The "already exists!" check that chooses the information icon is untouched. showList still ignores a selection index outside 0..count-1. onDelete still clamps with std::min against count() - 1, which gives -1 once the list empties, and showList skips that. The connect calls use member-function pointers, so a missed rename becomes a compile error rather than a silent broken connection. The two lambdas for up and down just forward to onMove.

Beyond this file, the frmPatterns header needs the same renames for its declarations. Every caller of reset, addPattern, showInfo and patterns probably lives in the main form's naming code, which is being converted in the same pass, and all of them need updating. Tests that drive the dialog through these methods will need the new names too. frmReplaces gets the identical treatment, so the two dialogs stay parallel. The same-named Text and FromQt helpers in the main form's naming file should become displayText and fromQt as well, so the vocabulary matches across files.

Since behaviour is unchanged, the existing dialog tests are the right net once they are renamed. They should still show several things. patterns() returns an empty vector unless OK was pressed. Adding a duplicate shows the message and leaves the list alone. An in-place edit is normalised back into the item text. Up and down keep the moved row selected. Delete via the key or the button selects the neighbouring row. A clean build with no leftover capitalised member names, apart from rules_.Delete, is the other check.